Several finance list screens each declare their own column struct (heading, alignment, width) and their own alignment constants. Each screen also repeats a loop that inserts the columns one at a time. The numbering checks are duplicated too. Column setup should be defined once and shared by every list, so the screens stay consistent and the code stops drifting.

Today CSelectBillDlg::OnInitDialog loops over kBillColumnCount. For each column it calls InsertColumn with the heading converted from UTF-8, the format and the width. This file also holds a static_assert that the bill header's kAlignLeft, kAlignRight and kAlignCenter match clientui's LVCFMT values. The voucher, report and holding-register screens repeat the same pattern with their own structs. Since BillColumn becomes an alias of the shared ui::ListColumn, the list control can take the whole array in one InsertColumns call, and the alignment check belongs next to the LVCFMT definitions, not in each dialog.

I pass kBillColumns straight to InsertColumns. I do not build a temporary vector, because the array already has the right element type. I also drop this file's static_assert, since the check now sits beside LVCFMT_LEFT/RIGHT/CENTER. A test should confirm that the bill list still gets its 18 columns with the same headings, alignments and widths, in the same order, and that non-ASCII headings survive the UTF-8 conversion inside InsertColumns.